Find in Files, Find, Find & Replace and Goto Line are still placeholders. They need to actually work. Find in Files has to search the game's sources: the object and actor trees, the project's packages and the compiled packages. It should be able to narrow the search to what is selected in the object or actor tree. Double-clicking one of its result lines in the output log should open that file at the matching line, as the file's class when it has one. Also, F3 in the by-package class tree should no longer collide with Search Again. Instead it should find the next class there.

Today the workspace knows how to open a class by its position in the object tree (OpenClass, which replays ClassTreeDblClick), but nothing maps a file path back to that position. The find-in-files results only give a path and a line, so I'll add OpenClassFile. It walks browser_->objectTree() with a position counter, stops at the first node whose entry.fileName equals the path, and then hands the index to OpenClass. It returns false when the browser isn't initialised or no class owns the file. The compile controller's log double-click then falls back to opening the file as a plain source and goes to the line either way. I am assuming the Walk order matches the positions OpenClass expects. I count every visited node, and I need to check this against how FindClass numbers positions.

The search dialog also needs to know what to search, without reaching into the workspace's widgets. So FindInFilesScope fills a plain struct. It holds the game root, the tree, actor tree and compiled packages when a browser exists, and the project packages only while a project is open. It also records whether the object page is the current one, and the current item of classTree_ and actorTree_, but only when that item is actually selected. A current-but-unselected item must not narrow the search.

F3 is the tricky part. The tree used to act on KeyRelease. Once Search Again owns F3 as a shortcut, the press is consumed by the command while a file is open, and the tree would still see the release and search a second time. I'm switching the filter to KeyPress, so the tree only acts when the shortcut is disabled. PackageTreeHasFocus lets the search controller route Search Again to ClassFindSearch otherwise. Tests should pin down three things: OpenClassFile returning false for an unknown path and opening the right index for a known one; the scope's selections being null when nothing is selected; and a single F3 press triggering exactly one class search.